The IPTC writer puts an image's datasets in an order of its own choosing and leaves out the envelope record's version. Every tag is sorted by record and dataset number. So a saved file no longer keeps the dataset order it was loaded with; RecordVersion, for example, jumps ahead of ImageCaption. Also, when the writer emits envelope datasets such as the UTF-8 character-set announcement, it never closes that record with its version dataset (1:0, version 4). The output should keep the envelope record first, close it with its version, and otherwise keep tags in the order they were found.

Right now `WriteIptcImageResource` gathers every tag of the `TIptcData` and stable-sorts them by `TagID()`. That puts records in ascending order and datasets in ascending order within each record. If UTF-8 is needed, it first writes the 1:90 escape itself and skips any stored 1:90 tag. Two things follow. First, a caption set before a record version still comes out after it. Second, nothing ever writes the envelope record's own version dataset (1:0). The container probably never holds a tag for that dataset, so the writer has to supply it.

The IPTC model only really asks that records ascend, and the envelope (record 1) is the only record that has to come first. I am dropping the full sort. Instead I split the tags into two groups: those in `EnvelopeRecord` and everything else, with each group in `TagByIndex` order. A small `RecordOf` helper takes the high byte of the tag ID. The UTF-8 announcement goes first when needed, then the stored envelope tags, then a 1:0 dataset holding {0, 4}, then the other tags. I could keep sorting only the non-envelope part, but that would still reorder what a load found, and keeping load order is the point. A general sort would also need a fake 1:0 tag, and the container does not have one. `WriteIptcTag` can use `RecordOf` for its header byte as well.

The version dataset goes in only when the envelope has content, meaning the writer announces UTF-8 or there is at least one stored envelope tag. A file with only record-2 datasets and no UTF-8 need gets no envelope at all. When UTF-8 is announced, a stored 1:90 is still left out of the envelope group, so the escape is written once and the version follows it. A stored non-UTF-8 set such as ESC ( B that is kept goes through the envelope group and is likewise followed by the version. Records beyond 2 keep whatever order they were loaded in. I am trusting the load order here rather than checking whether records ascend across groups.

The header comment on `WriteIptcImageResource` promises sorting, so it needs to change to just "every tag as datasets". The constants for record 1, its coded-character-set ID and the version bytes belong together near the other IPTC constants. I also need to look at whether any reader or round-trip test elsewhere assumed sorted output.

The tests should pin down the exact byte sequences. In `SegmentBytes`, the odd-length caption case must show caption 2:120 before RecordVersion 2:0, matching the order the tags were added, and its label no longer claims datasets go by number. In `AnnouncesUtf8WhenATextNeedsIt`, every case that writes a 1:90 must be followed by 1:0 with {0, 4}. That covers the UTF-8 cases and the plain-ASCII case that keeps ESC ( B. The plain-ASCII case without a set must still have no envelope at all. While I am in the test file, I will brace the single-statement `if` in the EXIF pointer test and re-wrap a few long lines.